The code that reads the console (line reading with its cut-off and run-on limits, dropping type-ahead, the Enter pause, and the Windows UTF-16 conversion under it) sits inside the program's own namespace. Its state is scattered across hidden file-level variables in two places. Because of that it cannot be reused by another tool, and tests cannot start from a clean reader or check the buffers together. I want the console handling to stand as its own unit, with everything one reader keeps held in one place. The "does this program own its window" check that decides the pause after an options refusal should move into that unit as well.

Today `readLine` keeps three anonymous-namespace globals: `pending` (input read ahead of the last line), `ranOn` (input ran `maxRunOn` bytes with no line feed, so it counts as ended), and `cutLast` (the last line was longer than `maxLine`). Beneath it, the Windows `readConsole` keeps three more: `consoleAhead`, `heldSurrogate` and `consoleEnded`. Together these six make up one reader's state, but they sit in two files. Nothing can reset them, and nothing ties them to each other. `discardTypeAhead` clears `pending` while the platform layer handles its own leftovers on its own.

I want to gather them into one reader object. It holds `pending_`, `ranOn_` and `cutLast_`, plus a platform-level struct with `ahead`, `heldSurrogate` and `ended`. That struct is passed by reference into `platform::readIn` and `platform::discardTypedInput`. This way the platform stays stateless, and the reader owns everything it keeps, so discarding type-ahead reaches both buffers through one object. The process-wide reader becomes a function-local static. The free `readLine`, `lastLineCut` and `discardTypeAhead` that callers use probably stay as forwarders to that static, and the header still needs a look for that. The POSIX `readIn` and `discardTypedInput` just take the struct and ignore it, because a terminal keeps its own state. The whole namespace moves from `quorvel` to `console`, `platform` included. The program files then pull in `readLine`, `lastLineCut`, `maxLine`, `wait` and the `platform` alias by using-declarations. `waitAfterRefusal` becomes `ownWindow`, with one overload on `consoleFacts` and one that asks `aboutConsole()`.

The behaviour must not change. `cutLast_` resets at the start of each call and is recomputed as `total > maxLine`. A cut line keeps its `\r` before the added `\n`. Once `ranOn_` is set, it stays set for the object's lifetime, so later calls return empty. On Windows, a high surrogate at the end of one read must still wait for its partner, and a Ctrl+Z line still reports end once, after `ahead` drains.

Tests should build a fresh reader each time and pin these down. They should cover the cut flag across a short line that follows a long one, the sticky run-on end, and `discardTypeAhead` returning true when `pending_` held bytes even if the platform typed nothing. `ownWindow` should be true only when the console is interactive and has exactly one process: false when not interactive, false for two processes.